Every pass that meets a jump, call or djnz target looks the name up in the symbol table by its text. That means hashing and comparing the string again each time. The cached result with the text is also thrown away whenever any symbol is inserted, and the parse inserts constantly. A name used before it is defined, such as a forward jump, has no stable identity until its definition arrives. I want each name to get a fixed identity the first time it is met, whether it is defined or not, so the passes can reach its record directly. Undefined names must still read as undefined, and a later definition must be seen at once.

Today symbol_table keeps its entries in a text_map keyed by the name, or by the folded key under nocase. It has a by_id_ vector beside that and a deque of spellings for the folded case. lookup(item_text) remembers the found entry with the text, stamped by changes_, and changes_ moves on with every insertion and every clear. So during the parse, where labels and equates are inserted all along, almost no remembered lookup survives. The hot callers re-hash the target text again and again. target_label builds an operand string and looks it up, and transfer builds one too. The id in symbol_entry exists, but it is only assigned on definition, so a forward reference has nothing to hold on to.

My plan is to intern names. intern(name) returns a dense id. A name not met before gets a record with kind SYMBOL_UNDEFINED, which means symbol_kind needs a -1 value; I am narrowing it to int8_t while I am there. entry(id) returns null for an undefined record, so callers keep the nullptr-means-unknown contract. insert becomes define(intern(name), …). Defining fills the existing record, so the id a use took earlier stays valid. The intern overload that takes an item_text should stamp the id into the text. Two stamps are needed. A found id stays good until the table is cleared, so I add a generation_ that moves only on clear(). A "not found" result still depends on changes_, because the name may be defined at any moment. Both start from the shared clock_ in the constructor, so that two tables never stamp a text alike.

For storage I am dropping text_map. I considered keeping it and storing ids in it. But I want a lookup to touch one flat slot array and the key only, not a node per name. So I am using open addressing. Each slot holds a tag taken from the high half of the hash, id_plus_one with zero meaning empty, and the key as an item_text in the table's own text_arena. The tag rejects most mismatches without comparing strings. Records live in fixed chunks of 1 << 10, reached by id >> chunk_bits. They never move, which the program list and translator rely on since they keep symbol_entry pointers. A deque would also keep them in place, but indexing it goes through its block map first. The key and name become item_text in the arena, which replaces the spellings deque. Under nocase, name is the spelling first defined, not the spelling first met. An undefined record seen as "LATER" and later defined as "Later" must report "Later". clear() grows enough to move out of line. It resets the slots, the count and the arena, and bumps both generation_ and changes_.

Edge cases. A record interned but never defined must not be found by lookup or by lookup_any_case. Gathering spellings should skip undefined records. Redefinition keeps replacing the fields as before. Under folding, intern("later") and intern("LATER") must give the same id. After clear(), ids restart at zero, and an old text's remembered id must not be trusted, which the generation stamp handles.

Other files change as well. The parser should intern plain-name transfer targets as it reads them. jump_target gains item-based targets_system_call, targets_label and transfer_target_entry, which go straight to find_symbol(operand) for a plain name. The flag-use transfer code and target_label switch to them. In target_label, register targets are still read as no name, through find_symbol on an empty view, as before.

Tests should pin the behaviour down. A name interned before it is defined gets the next id after the existing ones and reads as undefined through entry and through both lookups. A definition keeps that id, and the record shows the defined spelling. The next new name gets id + 1, and ids restart at 0 after clear(). This must hold with and without folding. At the parser level, jumps to a label defined later resolve through their texts. A call to CLEARLCD is seen as a system call. An undefined target resolves the moment it is inserted, and the label's id does not change.